The rule for what counts as a forbidden control character in identifiers is written separately in the draft mailbox and the client account code, and each copy could drift apart. There should be one shared definition that both use, so usernames and ids are judged the same way everywhere.

Today DraftMailbox has its own file-local isControl, which treats any code unit at or below 0x1F, or 0x7F, as a control character. The constructor runs it through std::none_of over _username. ClientAccount carries a private hasControlCharacter with the same test written as a lambda, plus its own hasLineBreak that looks for CR or LF. Each copy stands alone, and a fix to one would silently miss the other.

I'm moving the predicate into core/text_checks as text::hasControlCharacter(const QString&), next to text::hasLineBreak. Both files will then call it, and the local versions and the now-unused algorithm include in the account file go away. The range must stay exactly 0x00–0x1F plus 0x7F, with nothing above that such as C1 or the Unicode line separators, so behaviour doesn't change. Other copies elsewhere in the project probably need a look. A test should check that empty input passes, that a tab, NUL or DEL inside a username makes DraftMailbox throw FormatError, and that 0x20 is accepted.